The sparse list, string hash and object tree classes name their private data in a mix of styles: some fields have an "F" prefix, some are bare capitalised names, and some of those sit right next to public accessors with nearly the same spelling. This makes the classes harder to read and apart from the style used for fields elsewhere. I want the internal data members of these classes renamed to one lower-case, trailing-underscore convention, with public and protected interfaces users rely on left as they are and behaviour exactly the same.

The sparse list is a chain of pages. Each page holds a fixed array of slots, a link to the next page, first and last index bounds, an ownership flag, a has-items flag, and a three-part lookup cache. Get walks the chain page by page and refreshes the caches on the node it stopped at and on itself. Put marks every node along the path as holding items, creates missing pages, and deletes a displaced object only when the list owns objects and the new item differs. Clear unlinks the chain before deleting it so a long chain never recurses. None of this needs to change. What bothers me is the naming: fields like FOwnsObjects sit beside an accessor OwnsObjects(), and the F prefix is the only thing separating them.

The same pattern appears in the string hash, with FOwnsObjects and a protected Nodes member, and in the object tree, with FRoot, FNodes, FOwnNodes and FCount. I'll rename all of these to lower-case names with a trailing underscore. The trailing underscore still keeps data apart from the accessors, so OwnsObjects(), HasItems(), FirstIndex() and LastIndex() keep their names and keep returning the same fields. Renaming the accessors instead would break every caller. Another prefix style would only trade one convention for another, and a trailing underscore is probably what the rest of the code expects.

I'll limit the scope to private data plus the string hash's protected node storage. Buckets in the string hash and the public OwnsObjects member of the object tree keep their names. Both can be reached from outside the class. Code elsewhere may reference them, and changing them means auditing more callers than this cleanup justifies. Any subclass of the string hash that touches the protected node storage by its old name would break, so I still need to search for derived classes.

Some details must come through the rename unchanged. The three cache fields stay mutable, because Get is const and writes both its own cache and the cache of the node it reaches. The default initializers must stay as they are: zero bounds, a null next page, has-items false, and cache slot and page at minus one. A cache value of minus one never matches a real slot, so the first lookup can't return a stale hit. In the string hash, declaration order matters. The comment says the node storage is declared first so it is destroyed after the bucket trees that point into it. I'll rename that member in place and not reorder anything. The VisitItems template reads the fields through other nodes in the chain, so those accesses need the new names too, as does the object tree's fallback from a null node pool to its own pool in the constructor initializer.

Since the task is purely mechanical, the compiler will catch most misses: any leftover old name fails to build. The real risk is a name that happens to still resolve, such as a local or parameter spelled like a new member. The constructors take a parameter called ownsObjects, which is distinct from ownsObjects_, so the initializer lists stay unambiguous. I'll check that no method has a local that would shadow a renamed field.

For tests, no new behaviour needs pinning, but the existing suite should cover the spots a careless rename could disturb. Put should not destroy an item stored again at its own index. Owning and non-owning lists should differ in whether they delete. Get should return the right item after reads that cross pages, which exercises the caches, and Count should track first and last index. The string hash should replace objects according to its ownership flag, and the tree should keep its count and in-order traversal.